Several CLI test files each carry their own private copy of a loop that counts how often a piece of text appears in captured output. The stream and data tests have identical copies, and the terminal test counts "[y/n] " prompts twice with yet another variant. I want one shared counting helper in the test support code, used by all of these tests. That way the counting behaves the same everywhere and the next test does not grow a fifth copy.

In this file, an anonymous-namespace Count(text, part) walks text.find(part) and steps forward by part.size() after each hit. So it counts non-overlapping occurrences. The tests use it to check that "pimoru-cli: standard output: ", "pimoru-cli: standard input: " and "status 1\n" each show up once on standard error, and that standard output holds exactly one newline. A sibling test file defines the same function word for word. The terminal test counts prompts twice. Its inline loop inside RunOnTerminal has to reset asked to zero every pass, and a separate Questions function repeats it. Both of those step by one position, not by the length of the part.

I plan to declare CountOf(std::string_view, std::string_view) in the support header next to ReadFileBytes and define it in the matching source file with the non-overlapping step. Then I can delete the local copies and rename the call sites. Taking string_view lets callers pass std::string or built-up concatenations without copies. The shared header also needs to be included where it isn't yet; the terminal test needs it added. In RunOnTerminal, the prompt count becomes a fresh const on each iteration, so the manual reset goes away.

The one behavioral question is the one-character step in the terminal code. "[y/n] " cannot overlap itself, because '[' never appears again inside it. So both step sizes give the same count, and prompt detection is unchanged. Beyond that, nothing new needs testing. The existing expectations for one error line, one newline and two questions should simply keep passing with the shared helper.